Pictures can be copied out of a slot to the clipboard, but nothing brings them back. The slot frame's "Paste Picture" command does nothing, and Shift+Insert does nothing either. A file dragged in from the desktop is only accepted when it is already a JPEG of the camera's size. Users should be able to paste the clipboard's picture into a slot, or drop any picture file from the desktop onto one. A correctly sized JPEG should go in unchanged. Any other picture should be offered to be fitted to the camera after asking. The usual slot rules still apply: an occupied slot asks first, and a protected slot refuses.

Today the view's OnSlotCommand has a SlotCommand::Paste case that only breaks, so "Paste Picture" in the slot frame's menu is dead. The strip's dropEvent hands every dropped path to DropFile, whether it is a thumbnail dragged from the folder pane or a file from the desktop. The public sending path, SendFileToSlot, takes a JPEG file path and a slot. Neither a clipboard image nor a fitted picture is ever a file, so I need a way to send bytes. I'll add SendPictureToSlot over a byte vector. Both paths then share a private TransferPicture, which moves the bytes with the pointer off and takes them as the slot's bytes and thumbnail.

The rules that DropFile applies are: read the slot map, ask about an occupied slot, refuse a protected one, and probably the check at 115,200 too. I don't want to copy them into three places. So I'll pull them out into OfferToSlot, which takes the slot index (-1 for none) and a send callback returning 1 on success. The callback lets drop, paste and fitted results all go through the same checks, whatever the source of the bytes is. Fitting gets its own step, FitAndOffer. It asks the user and, on Yes, runs a fitting function from picture_fit.h and offers the result. An optional FitFailure carries what the header already says against the picture, so the question can mention it. Producing the fitted picture lazily means nothing is decoded if the user says No. OfferPictureFile decides between "as it is" and "fit after asking" for a path. DropPicture then maps the drop point to a slot and calls it.

In the strip I'll tell the two kinds of drop apart by event->source() being null, meaning the drag came from outside the application. The folder pane's thumbnails keep the old DropFile behaviour, and desktop files go to DropPicture. PastePicture becomes a public slot. The slot command calls it, and a Shift+Insert shortcut installed in the constructor reaches it through PasteIntoChosenSlot. The clipboard may hold raw JPEG bytes, an image, or a file URL copied in a file manager, and the file case should reuse OfferPictureFile. Edge cases are an empty clipboard, pasting during a transfer or while busy, and no chosen slot. The refusal at 115,200 also needs a look so it is shown rather than silently sending.

The test should copy slot 2 and paste it into empty slot 4 through the menu. It then checks that the camera's memory for that slot holds exactly the copied JPEG bytes and that the thumbnail is shown. No message boxes should appear, which pins down that a correctly sized JPEG skips the fit question.